The separable convolution picks the byte-pair vertical path whenever the ISA offers it and the column factor is not wide, even for short columns. Short column factors run slower that way than with the folded 16-bit multiplies. The path choice should depend on column height, so short kernels get the faster path and tall ones keep the byte pairs.

In separableConvolve, bytePairs starts true whenever isa->verticalBytes exists and the factor is not wide. It is then cleared only if some pair of a part's taps is too large for a byte multiply-add. Column height (rowsUsed) has no say in the choice. Timing the two paths shows the folded 16-bit multiplies about 5% ahead at 3 and 5 rows. From 9 rows on, the byte pairs win by 2 to 12%. At small heights the pairing overhead probably isn't paid back. So I gate the initial value on rowsUsed as well, with the crossover held in a named constant next to kRingRows. I set it at 7, between the measured points, with a comment recording the measurements.

I keep the per-part tap-magnitude loop untouched. It only narrows the choice further once the height check passes. Both paths must produce identical output, so a test should convolve with column heights just under and at the threshold and check the results match a reference for both. It should also cover a tall column whose taps force the fallback.